When a block list is saved with lone CR line ends, one line can run on for hundreds of kilobytes. Today nobody hears about that damage. Requests should still be checked against the lines that can be read, and the damaged list should be put on record so an administrator can fix it.

RefuseBlockedClient asks IsListed whether the client address is on the block list. It gets back only a bool, and it goes on when the path is empty or nothing matches. IsListed now returns a BlockListAnswer. In that answer, listed carries the old result and damaged says a runaway line was skipped during the scan. The step needs to unpack both parts. I keep the empty-path early return as it is. Then I call IsListed once and call LogDamagedList with the block list path when damaged is set. Only after that do I return kGoOn if the address isn't listed.

Logging the damage before the listed check is deliberate. A damaged list that still lists nobody is the common case, and it must still reach the record. The ban path stays unchanged: it writes the ban event, returns a status of 0, and reports if the ban could not be logged. A test should pin these down: a list with a runaway line followed by a listed address is both banned and logged as damaged, and a list with a runaway line but no match still logs the damage and lets the request continue.